Saving a text file needs the whole text as one contiguous buffer, handed to the atomic file writer in one piece. For a very large document this means building a full encoded copy beside the one already in memory just to save it, which can double memory use at the worst moment. Saving should take its bytes piece by piece, so a large text is written without ever being held whole a second time. The current guarantees must not weaken: either the new text lands completely or the old file stays as it was.

Today WriteFileAtomically accepts only a std::string_view. It has two routes. The first writes a temporary file with one fwrite and then presumably renames it into place. The second is WriteInPlace, which opens the target, saves the old contents to a ".bak" copy through WriteAll, and rewrites the file through ReplaceContents. ReplaceContents seeks to the start and truncates. WriteAll loops over ::write, retries on EINTR, treats a zero-byte write as EIO, and then calls fsync. All of these expect one contiguous buffer, so any caller with a text in pieces has to join the pieces first.

I want the writer to pull its bytes instead. A ByteSink takes one stretch and returns false when writing it failed. A ByteSource calls the sink once for each stretch, in order, and returns false if it gave up. Both are std::function, so the header needs <functional>. I keep the string_view overload as a thin wrapper, and I add a small FromBytes helper that turns one view into a source making a single call. Existing callers then stay unchanged, and the WriteInPlace rollback paths, which write back `old`, can pass FromBytes(old) to the same WriteAll. The other option would be an iterator over chunks, or a pointer-and-length callback. A callback suits the text side better, because it can encode and flush a stretch at a time inside the writer's own loop.

WriteAll becomes the inner loop of a sink. A source can fail without any write error behind it, for example when it is interrupted or cannot produce its text. In that case err is still 0, and the messages built from std::strerror(err) would say nothing useful, so I set err to EIO when it is 0. The fsync only runs after the whole source has been written. In the temporary-file route the fwrite sink is handed to the source, and its result feeds the existing fflush/fclose check. A failed source therefore goes down the same path as a short write, and that path has to remove the temporary file.

The in-place route needs care. If the first rewrite fails, the old bytes are restored from `old`, but the caller's source may still be asked for its bytes a second time. I say so in the header, and the text-side saver resets its unmappable count at the start of each pass. FromBytes captures only a view, so the lifetime is the caller's; that is fine because the source is used within the call.

On the text side, SaveTextFile gets a source overload. It gathers stretches into a pending buffer. Once the buffer holds kStretch bytes it encodes and writes the part up to the last whole UTF-8 character, because a stretch may end in the middle of a character. After the source finishes it flushes whatever remains. The cut-point helper has to cope with a buffer that ends in continuation bytes, and with lead bytes of 2, 3 and 4 bytes. It scans back at most four bytes.

A test should save a text of a few megabytes, with multibyte and unmappable characters, once as a whole and once through stretches of varying lengths that split characters and lines. The two files should be byte-identical and report the same unmappable count. A source that writes a little and then returns false should leave the earlier file intact, with no temporary file left in the directory.